A queued report's mail does not say what was scrubbed out of the attached logs, and it ignores what the user saw or left out in the report-contents window. The packed logs and the mail's text should match what the user saw and chose. The text should name the replacements and any logs the user left out, in every mail of the report.

Today PendingStore::start takes only the param info, description, mailbox, error and onRecorded. It builds a PendingRecord, copies info.logFiles into it, and starts the archive. Nothing tells the archive what the report-contents window showed or which logs the user left out. Nothing adds a scrubbing summary to the record's description, so every mail sent from the record carries the bare text. ReportArchive now takes the shown logs and the left-out list before start(). It also reports a summary line once scrubbing is done and before packing. I pass both through start, with defaults so existing callers keep working. I append the summary to raw->m_record.description after a blank line, and only when it is non-empty, so a run with scrubbing off adds nothing.

The callback runs on the calling thread before packing, so the record probably gets the line before it is written. I still need to check that. The test should pin down these cases: on, off, an invalid setting (which still scrubs), a log left out, and shown logs packed as shown and not scrubbed again. It should check the exact text line each time.